Checking whether every club has its badge files is slow when a build asks about every club. For each name that carries "Badge180", every size builds a fresh sized name, then a fresh archive name, then looks in the archive. When the archive lacks an entry, the disk check stats paths, even in folders whose listing already shows the file is absent. The case-insensitive matching of "Badge180" also compares byte by byte from every position. I want this check much cheaper, with the same answers: a badge counts as present in the archive or on disk, matched in any case.

Today `CBadgeSources::CheckBadge` calls `HasBadge180` and then, for each entry of `kBadgeSizes`, builds a new string with `BadgeNameForSize` and calls `ExistsInArchive`. That call probably builds the archive name through `BadgeArchiveName` and opens or looks up the archive each time. Finding the marker goes through `BadgeTextFind`, which calls `BadgeTextEquals` at every offset. `BadgeTextEquals` folds one byte at a time. So one badge costs several finds, several allocations and a disk fallback per missing size. Multiply that by every club and it adds up.

My plan has three parts. First, find "Badge180" once and keep its offset. Then build every sized archive name into one reused buffer through a new `SizedBadgeArchiveName(name, at, size, out)`. It assigns `kBadgeArchivePrefix`, appends the sized name and turns '/' into '\' after the prefix, just as `BadgeArchiveName` does. The append step comes out of `BadgeNameForSize` as a file-local `AppendSized`, so both paths write the same bytes. `BadgeNameForSize` keeps its result for names without the marker. `CheckBadge` opens the archive once and calls `FindEntry` directly. It still falls back to `ExistsOnDisk(BadgeNameForSize(...))` when the archive is missing or lacks the entry.

Second, speed up the matching. `BadgeTextFind` can skip any start position whose first byte does not fold to the word's first byte. It should return 0 for an empty word, so `front()` is never read on empty input. `BadgeTextEquals` can compare eight bytes at a time, using word folding with a byte loop for the tail. The word fold already exists as `FoldWord` in the folded name index. I'll move it into a shared header as `FoldAsciiWord` so both places use one definition. It only adds 0x20 to bytes in 'A'..'Z' with the high bit clear. It must agree exactly with `FoldAscii`, or the two loops would disagree on bytes at or above 0x80. That needs a look when I move it. The loads use `memcpy`, so alignment does not matter, and both sides are folded identically, so byte order does not matter either.

Third, the disk side. `FileExists` and `FolderExists` stat a tidy path as spelled first. If the current `FolderListingCache` has listed the parent folder and holds no entry of that name in any spelling, they can return false without a stat. This applies only when there is a cache, the path has a slash, and the slash is not at position 0. Otherwise the code behaves as it did.

Tests should pin down the following:
- `BadgeTextEquals` on lengths below, at and above eight, with case differences in both the word part and the tail, and with bytes above 0x7F.
- `BadgeTextFind` with an empty word, a match at the end, and mixed case.
- `SizedBadgeArchiveName` matching `BadgeArchiveName(BadgeNameForSize(...))` on names with slashes and a lowercase "badge180", and reusing a buffer that held a longer name.
- `CheckBadge` returning the same answer with and without an archive.